Every run of the qmb demo makes its own folder under the system temp directory for the camera recording it plays back, and nothing ever deletes it. Runs pile up qmb_demo.* folders full of MPEG data. By default the demo should clean up its recording folder when it finishes, whether the path passed or failed. Sometimes the recording is worth inspecting afterwards, so there should be a way to keep it: a `--keep` argument or `QMB_DEMO_KEEP=1` in the environment. When the folder is kept, the demo should print where it is.

Today `record_and_play` builds a `qmb_demo.XXXXXX` pattern under `temp_directory_path()` and calls `mkdtemp` on it, so two demos running at once never share files. It prints a failure and returns false if `mkdtemp` fails. Otherwise it uses the folder as `dir`, writes `camera0.mpg` and the rest of the recording under it, and returns. Nothing removes the folder afterwards, so every run leaves one behind. `main` takes no arguments, so there is no way to pass an option in.

I could add a `remove_all` before each return, but `record_and_play` probably has several exit points, one for each stage of the recording and playback that can fail, and any return added later would leak the folder again. I'd rather give the folder an owner whose destructor does the cleanup. A small `RecordingFolder` class calls `mkdtemp` in its constructor, holds the path, and in its destructor either removes the tree or prints "recording kept in …". `record_and_play(bool keep)` creates one first, treats an empty path as the existing "no folder for the recording" failure, and binds `dir` to its path, so the rest of the function stays as it is.

Edge cases. When `mkdtemp` fails the path stays empty, and the destructor must do nothing: no removal and no "kept" message. A destructor must not throw, so `remove_all` takes an `error_code` and the error is ignored. I delete copying so that two owners can never remove the same tree. The folder goes away (or is reported) on every exit, successful or not, and the "kept" line comes out before `main` prints its summary.

The option is read in `main`, which now takes `argc` and `argv`. `keep_recording` looks for an exact `--keep` among the arguments, and otherwise checks that `QMB_DEMO_KEEP` is exactly "1". Any other value does not keep the folder. The string comparisons need `<cstring>`. There is no unit test around the demo, so I will check it by hand: after a normal run no new qmb_demo folder should remain in temp. With `--keep` or `QMB_DEMO_KEEP=1` the folder and its `camera0.mpg` should stay, and the printed path should match it.